Adding the selection column breaks on WITH queries. The column should go into the main SELECT after the CTE list, not into a CTE body. Statements that start with a semicolon, such as ";WITH ...", should also count as row-returning queries. Compound and parenthesized main queries should get the column in each of their SELECTs. If parentheses don't balance, the statement should be left unchanged.

Today the header documents that InsertSelectionColumn reports Inserted false only when no SELECT exists. IsQueryText is described as looking past comments and opening parentheses only. The rewrite treats the statement's first SELECT as the target, so in a WITH query the column probably lands inside a CTE body. A leading ";WITH" is probably not seen as a query either. I'm replacing the first-SELECT search with a small reader over the tokens. It skips a WITH list (RECURSIVE, column lists, XMLNAMESPACES) and then walks terms joined by UNION, INTERSECT or EXCEPT, including parenthesized terms. That is more robust than patching the existing scan, and it caps nesting so a hostile statement can't exhaust the stack.

Edge cases: WITH (NOLOCK) and WITH TIES must not be taken as CTE lists, and keywords inside names, strings and comments must be ignored. Unbalanced parentheses mean no insert, and I'll update the Inserted comment to say so. Tests should pin the exact output and Place for both dialects.